When a batch of measures runs over the same curve, each measure looks up every curve date in the benchmark's `market_ratio_dict` again. Members that call other members of the class also go through full Python attribute calls, even when nothing has overridden them. This makes batch measurement slow. Repeated lookups and self-calls should be cheap, and subclasses, instance overrides and dicts changed between calls must still behave exactly as before.

Today the curve header offers `ratios_by_date`. It fetches `market_ratio_dict` and walks every date after the first. On an exact dict it uses `PyDict_GetItemWithError` and raises KeyError for a missing date. Every measure in a batch repeats this walk over the same curve and dict. I plan to keep the looked-up numbers on the `Curve` itself, in a mutable `by_date` list. Each entry holds the dictionary object, its version tag, a validity flag and the values. A general `numbers_by_date(curve, dictionary)` can serve the ratios and any other per-date dictionary. The key is the dict's version tag, not just its identity, because the host can mutate the dict between measures. Where the host no longer offers a version, or the dict is not exact, nothing is kept. Entries are valid only if the version is unchanged after the lookup, because a non-float value could have run host code during the read. The list needs a small bound. I also note on the curve whether its dates are text that strictly increases, so later code can skip building sets.

For self-calls, `is_own` checks that the instance's class resolves the same object as `PerfGauge` and that the instance has no such attribute. Only then do members compute each other directly. `note_own_class` records the class once it is finished. Tests should pin down that a mutated dict is looked up again, that a missing date still raises KeyError, and that an overriding subclass is still called.